A timeline keeps every tweet it has ever received, so a long-running client grows without limit. Polling the Following timeline for days means memory only goes up. I want a timeline to be able to keep just its newest tweets up to a chosen count, and to drop older ones. An overlapping answer from the service must still not deliver tweets already kept as new. A count of zero should mean no limit.

Today TTwitterTimeline stores each new tweet in FTweets, indexes it in FIndex, and bumps FTotal in HandleTweet. Nothing ever removes entries except Clear. The index is what recognises a repeated tweet, so whatever I drop has to leave FTweets and FIndex together, or lookups will point at freed tweets. FTweets holds the oldest at the front, since Tweets(0) is the oldest. The simplest bound is a setter, SetMaxStore, plus a Trim that pops from the front while FMaxStore > 0 and FTotal > FMaxStore, erasing each ID from the index as it goes. I call Trim right after ++FTotal in HandleTweet, before the handler has seen the tweet. Because the bound is at least 1 whenever it applies, the tweet just added always survives. SetMaxStore also trims, so lowering the bound releases tweets at once. I won't try to keep a separate eviction policy: oldest-first matches how timelines are read.

One edge case: once a tweet has been trimmed it is no longer recognised. If the service sends it again, it probably reaches the handler as new. That is acceptable, since answers overlap only at the newest end. The test should pin down several things. Delivery order for five tweets with a bound of 3. Which IDs remain, and that FindTweet of an evicted ID returns null. An overlapping answer delivers only the unseen tweet. Lowering the bound to 1 keeps the newest. A bound of 0 lets the timeline grow again.